The test HQ server can refuse calls, drop connections and add latency, but it cannot go silent: accept an API call and never answer it. Without that, clients cannot be tested against a server that hangs, either on arrival or after a sale is already stored. Testers want a test control that holds API calls (all of them, one path, or the save after storing) until it is switched off. A held call must let go promptly once its caller disconnects.

Today this file has one job, drop_connection. It walks /proc/self/fd, matches the socket whose peer is the request's remote address and port and whose local end is the request's local address and port, then shuts it down. If no socket matches it throws. A silent hold needs the same lookup for a different purpose: while a handler waits in the fault switches' loop, it has to ask whether the caller has given up, or the worker would sit there until the switch is turned off. So I am moving the fd search into connection_of, which returns an optional fd. drop_connection keeps its throw on a miss. I am also adding caller_left.

For caller_left, a connection that can no longer be found counts as gone. Otherwise I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer closed. A negative return counts as gone too, except when errno is EAGAIN or EWOULDBLOCK, which just means the line is quiet and the caller is still there. Peeking leaves any data in place and does not block the hold loop, which calls this about every 50 ms. A caller that pipelines another request would read as still present, and that is fine. I need <cerrno> for errno. Tests should check that held calls show in the state's held count, are answered once silence is lifted, and that a path-scoped silence leaves other calls answering.